The results export and the PDF report still work off the old shared state. The caller has to pass the whole `SharedState` and a window title. The code decides whether to re-read the workbook by looking at row counts in that state. Failures come back as bare strings. The rest of the UI now runs on the Processing workflow, which holds a loaded matrix and the run whose results are on view. These two actions should take the workbook path and, when there is one, the matrix already loaded for it. Otherwise they should read the workbook themselves. Failures and out-of-memory should be reported the same way the other windows report them.

Today `produce` takes a `SharedState` and a `fromFile` flag. The caller works that flag out from `holdsMatrix`, which checks `nRighe >= 2` and that `matDati` is dimensioned. When the flag is set, the worker builds a fresh `SharedState`, copies `strMatrice` and `strCartella` into it, and calls `carica_matrice`. A failed load leaves its text in a `QString` error. Then `collectResults` runs over whichever state it ended up with, and the output is written with `writeResultsWorkbook` or `writePdfReport`. Both return an error string. Every message uses a title the caller passes in. Out-of-memory is built by hand from `BackgroundWork::outOfMemoryText`. This ties the module to a state layout the other windows are leaving behind. Guessing "do we have a matrix" from row counts is also fragile.

I want the inputs to be the workbook path, an optional `shared_ptr<const Matrix>` and an optional `shared_ptr<const MethodRun>`. A null matrix means "read it yourself". Off the window's thread I create a local `Processing` and call `load(workbook, &progress)`. If that succeeds I take its `sharedMatrix`. Holding the matrix through a shared pointer keeps it alive while the worker runs, even if the window's Processing reloads in the meantime. I would rather not copy a possibly large matrix. The `MethodInMemory` the workbook export needs is built inside the worker from `shown->position` and `&shown->output`. That pointer stays valid because `shown` is held for the whole call.

For the workbook I call `exportResults` from the workflow. It does the collecting and writing and returns warnings plus a written status, so the UI file stops calling the low-level writer itself. The report has no such workflow wrapper yet. So I keep `collectResults` (now workbook path plus matrix, with `std::nullopt` for in-memory) and wrap the string that `writePdfReport` returns with `writeStatus`. Both paths fill one `Produced` struct holding warnings and a `Status`. Failure then goes through `showFailure(dialogs, produced.written.error())`. Out-of-memory goes through `showOutOfMemory`. The success message uses `childWindowTitle()`. That removes the title parameter from both entry points. I am also renaming the entry points to English: `exportResultsWorkbook` and `writeReport`.

Callers need a way to hand over a matrix only when it belongs to the same workbook. So I add `matrixOf(processing, workbook)`. It returns null when there is no processing, when it holds no matrix, or when its `workbook()` is not the absolute path of the given one. That last check guards the comparison window. Its workbook path can differ from whatever the processing window last loaded. Comparing against `QFileInfo::absoluteFilePath` assumes `Processing::workbook()` stores an absolute path, which I should confirm. Relative and absolute spellings of one file should still match. The suggested file name is unchanged: `completeBaseName` plus "-risultati.xlsx" or "-rapporto.pdf" in the workbook's folder.

There are several edge cases. A failed load inside the worker must stop before any export, and its status must be reported as-is. A cancelled save dialog still returns early. Warnings still switch the final icon to Warning and list the files left out. The header and its comment need rewriting, and the include of `sharedstate` goes. Every call site has to move to the new signatures: the processing window passes its run and matrix, and the comparison window passes `matrixOf`. Those windows' constructors change too; `ValutaMP` now takes a Processing pointer and has `load()`.

Tests should pin down three things. Exporting from the comparison window reuses the loaded matrix when the paths match, and reads the file when they don't. Export after a method run carries that run's full-precision tables. Load or write failures surface through the failure helper, not a silent success.